Restoring the maximised game window gives the wrong size in several cases. If the frame was small when the game opened and has since grown, the restored window stays small, even though there is now room for the whole map and side panel. If the frame shrank between two restores and then grew again, the window never gets its full size back. A size the player dragged the restored window to is forgotten. Restoring also throws a scrolled map back to its corner. Restoring should use the current area, keep the player's own size, and leave the map where it was.

Today the sub-window gets its restored geometry once, in OpenGameWindow: sizeHint bounded to the viewport as it is at that moment, at the top-left, and then it is maximised. After that, a connection to windowStateChanged calls KeepInArea whenever the state goes from maximised to neither maximised nor minimised. KeepInArea takes the current geometry, bounds its size to the viewport and clamps its position. So the restored size can only ever shrink. A window opened in a small frame keeps the small size after the frame grows, and a shrink between two restores is permanent. Nothing tells a size the player chose apart from one the program imposed, so there is nothing to return to.

The map problem comes from timing. As I understand QMdiSubWindow, restoring hides the sub-window, puts back the geometry it had before maximising, and shows it again. windowStateChanged fires only after that. For a moment the game window is laid out at the old, possibly larger, size and only then shrunk. Passing through a larger size lets the scroll logic pull the map back toward its origin, and the later shrink does not put it back. Correcting the geometry after the fact cannot fix this. The correct geometry has to be in place before the window becomes visible.

So I will hook in earlier. In changeEvent I will catch the WindowStateChange that goes from maximised to normal, and I will set a restoring_ flag only for the duration of the base handler. The sub-window sends itself nested override state changes along the way. Those must not clear or reset the flag, so I skip events whose isOverride is true. I will override setVisible so that, when it is shown while restoring_ is set, it first calls setGeometry(RestoredPlace()) while still hidden. The game window then sees one size only. RestoredPlace takes the current top-left, uses the player's size if there is one and otherwise sizeHint, bounds that to the viewport, and clamps the position as before. Because it is worked out fresh from the unbounded size each time, growth is honoured as well as shrinkage.

To remember the player's size I will override resizeEvent and record size() into playerSize_ only while the sub-window is visible and neither maximised nor minimised. The program's own resizes happen while it is hidden or maximised, so they do not overwrite it. playerSize_ stays invalid until the player drags. OpenGameWindow then only needs to move the sub-window to (0, 0) before maximising. The old bounded setGeometry there, the connection and KeepInArea all go. The header needs the new overrides, the flag and the stored size. The comment on the class should say what restoring now does.

Maximising from a smaller restored size should bring the map back within the limits of the larger view without losing the scrolled place. That is probably handled by the game window's own resize handling rather than by the sub-window, but I need to check it, and the test should pin it down.

The tests need a reusable fixture: a frame of a given size with the game window opened maximised, ways to resize the frame, to drag the restored window's corner with real mouse events, and to scroll the map to its far corner with Shift held. The restore test becomes a sequence of steps covering room for all, a small frame, a frame that shrank, a frame that grew, and a shrink between restores followed by growth. A second test drags the window smaller and checks that the size holds, is bounded while the frame is small, and returns once the frame grows. A third checks that restoring and maximising leave MapLeft and MapTop and the map's position unchanged, and that the map's far edges stay at the view's edges.